The `region_row` result-row struct is defined inside the output-file header. Code that only needs a result row, such as the legend lookup and the fuzz targets, has to pull in output-file handling to get it. The row type should stand on its own so those readers can share it without that dependency.

Today this header defines `output_file`, the function that creates and flocks the output, and also `region_row`: chr, startpos, endpos, genetic_dist, physical_dist and n_snp. Other code now builds rows, for example the legend-span lookup that fills a `region_row`. That code depends on output-file handling only because the row type lives here. The header also includes `run_status.hpp` by a bare relative name, while includes in other files point into subdirectories such as `input/` and `report/`.

I am moving `region_row` to its own header under `report/` and including it here, so writers of the output keep seeing the type unchanged. I am also changing the include to `common/run_status.hpp`. Every file that reaches `region_row` or `run_status` through the old paths needs a look, and the build system has to know about the new header. No behaviour should change. The existing output and lookup tests, and the fuzz target comparing the two legend paths, should still compile and pass.